When a player picks a game on the start window and has never stored an install location for it, the location box is just empty, even when the game's config sits in a usual place. Profiles should be able to list likely folders, such as "~/.q3a/baseq3" or "$HOME/…". The start window should then offer the first hinted folder that holds the config, marked as a guess. That folder should be stored only once the player actually loads it.

Today the start window fills txtInstallLocation only from a location the settings file already holds for the profile. Without one, the player has to browse for the folder by hand. Profiles are to carry "[install hint]" lines. The start window needs to expand each hint (leading ~, $VAR and ${VAR}), try them in order, and take the first folder that really contains the profile's config file. An earlier hint whose folder is missing or holds no config must be skipped, not shown. The guess is shown in italics with a tooltip so the player knows it was not chosen by them. Writing the guess into the settings file as soon as the window opens would quietly turn a guess into a choice, so I keep it in memory and store it only when cmdLoad_Click runs.

The test should pin this down from start to end under a fake HOME. It writes a profile with two hints, "~/.test/first" and "$HOME/.test/second", and puts game.cfg only in the second folder. Then it checks four things: the box shows that second folder in italics with a tooltip; the settings file still reads only "update|0" before loading; after loading it gains the "Test Game.tsm|…/.test/second" line; and the config value 100 reaches the first text control. HOME is swapped only around starting the app and put back at once, so other tests are not affected.